The two life-table loaders, one for fecundity and one for mortality, repeat the same steps: parse the report, merge its rows into the shared table and record the class width. They differ only in the reader type and the width they set, so any fix to one has to be copied by hand to the other. Please share that logic while keeping each loader's results the same. Also, the header note on the degenerate case where all reproduction falls in class 0 should say correctly what r and lambda end up as, both when R0 is at least 1 and when it is below 1.

Today readFecundityFile and readMortalityFile each build a jx_lib::ReadXml of their own reader, call readback_detail::parseReport, and return false if it fails. Otherwise they call exportData on the shared table and copy classWidth into fecundityClassWidth or mortalityClassWidth. Only then do they store the file name and return true. The only differences are the reader type, the width member and the file-name member. I plan a file-local function template in the anonymous namespace, parameterised on the reader type. It takes the file, the table and a reference to the width, and returns whether parsing worked. I prefer a template to a virtual base because both readers already expose event->exportData and event->classWidth with the same shape, and the helper has no other use.

The order has to stay as it is. On a parse failure nothing is merged, no width is written and the stored file name keeps its old value. On success the width is set before the file name is stored, so a failed read still leaves the earlier state untouched.

The header comment claims that when all reproduction falls in class 0, r and lambda both end up NaN. I think that is only true when R0 is 1 or more. Below 1, r should come out as minus infinity and lambda as 0. I still need to check this against the search code before I rewrite the note. Tests should check that each loader sets only its own width and file name, and that a failed parse changes none of them. A further test should cover the class-0 case with R0 above and below 1 and confirm the outcome the comment describes.